The view-move tests build each hole one call at a time: create a point, then append its segments one by one, positional argument after positional argument. A dozen fixtures repeat this, so the shape of a hole is hard to read at a glance, and it is easy to swap a radius and a height without noticing. The same kind of hole is already written elsewhere in the suite as one literal list of cylinders and cones. The view-move and move-index tests should state their holes that way too, with the same geometry and the same outcomes.

Today a hole in these tests is a point from addPoint followed by addSeg calls taking (zSup, zInf, rSup, rInf). tippedHole is three such calls under a comment. The other fixtures each spend two or three lines per hole, and most then keep a named pointer they never use again. The suite's shared helpers already have cyl and cone builders and appendHole, which takes a point and its whole list of segments from the top. The TREE helper's hole does the same. So the readable form exists, and only this fixture does not use it.

I am adding a fixture method, addHole(view, x, y, segs), next to addSeg. It forwards to appendHole with the next hole id, and each call site becomes one line that lists the cylinders and cones. I keep the method on the fixture instead of switching these tests to TREE, because they build on the fixture's own head, views and addView matrices. Moving them to TREE would change far more than the notation. I also leave addSeg in place. The random grid fixture adds a tip only when random() % 2 is set, and that is naturally a segment appended afterwards. Keeping it as an addSeg after addHole also keeps the random() draws in the same order, so the generated tree stays the same.

The trap in the conversion is that cone's arguments are ordered (zSup, rSup, zInf, rInf), not addSeg's order. The tip addSeg(p, -12, -15, 3, 0) has to become cone(-12, 3, -15, 0), not cone(-12, -15, 3, 0). Every addSeg with equal radii becomes cyl(zSup, zInf, r), so I check each one for matching radii before converting it. Ids are the other point to check. addHole takes its id from g_nextHoleId++, and I still need to confirm that addPoint draws from the same counter. If it does not, tests that compare p->id or depend on id order could shift. MovingAPointRelinksBothViewsAndKeepsTheRecord reads p->id before the move, so it would show a mismatch.

Where a test only needs the hole to exist on the opposite view, I drop the unused pointer: the bottom hole in the half-split test and the q in the grid loop. The comment explaining why one point sits 0.8T off and the aside 1.2T off has to move to a line above the now single-line constructions, so it still says where a tail lands. Where a test mutates the result afterwards, such as countless->cylCount = 0, the pointer stays.

Other files need matching changes. The fixture's header needs vector, and appendHole and TREE::hole should take a const std::vector<SEG>& instead of an initializer_list. Then callers can also pass segment lists that are stored in data, which the table-driven erase and split tests want for their case structs. Brace lists still convert, so existing call sites keep compiling, and the now-unneeded initializer_list include can go.

No new test is needed, since the point is that behaviour does not move. Every expectation in the view-move and move-index tests stays as it is, and they should pass unchanged. That pins down the argument order, the segment geometry and the ids. The random grid fixture is a useful extra check, because its outcomes depend on many holes built the new way.